When GrabFrame fails on the DirectShow-style video player, it gives no reason why. The refusal text may be empty or left over from an earlier graph build, because nothing clears it when a graph is built again. It should say why the grab failed: the reader's own reason when a frame read failed, no frame decoded yet, a seek that reached no frame, or a graph with neither a renderer nor a grabber. The frame reader now reports failures through a progress record rather than a string, and the player has to follow that interface.

Today OpenSource calls ReaderOpener with a std::string for the reason and copies it into FRefusal, falling back to "the source cannot be opened". Present, on the decode thread, calls FReader->ReadFrame with a local string and drops it on failure, so only "it failed" survives. GrabFrame returns false when FSample is empty or FSeekMissed is set and leaves FRefusal as it was. BuildGraph never resets FRefusal, so a caller may read a message from an earlier build that has nothing to do with the current failure.

The frame reader's interface now reports through a TProgressRecord whose Refusal is a C string pointer, as the oracle tests' use of opened.Refusal and read.Refusal suggests. OpenSource passes a record and uses its Refusal when it is non-null, keeping the same fallback text. In Present I keep the reason rather than drop it. The lock is released around the read and taken back afterwards. I store read.Refusal in a new member, FReadRefusal, only after the lock is taken again, so GrabFrame, which reads it under FLock, sees a consistent value. Storing a pointer rather than a copy assumes the reader's reasons are static texts, as the WIC reader's literal refusals are. That is worth confirming for the video reader.

In GrabFrame, inside the locked block, I choose the message by priority. If FFailed is set and a read reason was stored, that reason wins, because it is the most specific. Otherwise an empty sample means "no frame was decoded", and a missed seek means "the seek reached no frame". I considered having the decode thread write FRefusal directly. I keep the reason separate instead, because FRefusal belongs to the caller-facing calls and should be set at the moment one of them fails, not whenever the background thread stumbles. After the lock, when neither FHasRenderer nor FHasGrabber is set, I set "the graph has neither a renderer nor a grabber". I still need to check that the rest of GrabFrame returns false on that path, so the message is never left standing after a success.

Lifetimes need care. ReleaseGraph already resets FFailed, the seek ticket fields and the target, and it must now clear FReadRefusal too, so a stale pointer cannot outlive the reader that produced it. BuildGraph clears FRefusal before it picks the DVD or file path, so each build starts clean. The null fallback in OpenSource matters because a reader may fail without giving a reason. The same holds in GrabFrame: with FFailed set but no stored reason, the code falls through to the generic texts. Any other callers of ReaderOpener or the reader's ReadFrame, such as factory lambdas and mocks, need to move to the record form as well. The include for the io types brings in TProgressRecord.

Tests should use a stub reader that opens with a given Refusal and one that opens with none, and check FRefusal against each, including the fallback. A reader whose ReadFrame fails with a reason should make GrabFrame return false and report that exact reason. Grabbing before any frame gives "no frame was decoded", and a seek past the end gives "the seek reached no frame". Rebuilding the graph after a failure should leave the refusal empty.